The transfer test that checks a given size and hash embeds whole `PackageCheck` values inside its case table. That ties the table to how `PackageCheck` is built and how it stores its values. The table should hold the expected size and SHA-256 as plain values it owns. The check should be made from them for each case, so the test keeps compiling and stays correct as `PackageCheck` changes. The cases and their expected outcomes must not change: right size and hash, resumed parts, kept files, wrong hash, and wrong size.

Today `ChecksTheGivenSizeAndHash` declares a local struct whose `check` member is a `PackageCheck`. Each case brace-initializes it inline, for example `{kSize, sha}`, `{-1, std::string(64, '0')}` or `{kSize + 1, ""}`. The loop then passes `c.check` to `transfer` once or twice, depending on `twoStarts`. This works only while `PackageCheck` can be built by nested braces inside an array of aggregates. The hash strings, including the temporary `std::string(64, '0')`, also have to live as long as the table. If `PackageCheck`'s construction or storage changes, probably in a related edit, the table breaks or becomes fragile.

I'll give the case struct two plain members, `std::int64_t size` and `std::string sha256`. The table then owns the expected values, and each row lists them flat. Inside the loop I build `const PackageCheck check{c.size, c.sha256}` once per case and pass that same object to both `transfer` calls. The first-start call and the quick second call must see an identical check. I'd rather do this than keep patching nested initializers. It keeps the table readable and puts construction of `PackageCheck` in one place. I still need to confirm that `PackageCheck` takes size then hash in that order.

The six cases and their expected codes stay exactly as they are. That covers `-1` meaning "size unknown" and an empty hash meaning "no hash check", with `CURLE_OK`, `CURLE_ABORTED_BY_CALLBACK` and `CURLE_PARTIAL_FILE` where they apply now. The `kept()` comparison against `served` on success also stays. The test should still pin that a hash spanning a resumed part, a same-start retry, or an already complete kept file verifies.